Cancelling a clone read or write does not take effect promptly. Once a frame is sent, the transfer waits out the full answer time-out and any settle pause before it notices the cancel, so the program looks hung. Also, when "direct cable" is selected but the cable actually echoes, the radio's replies are misread and the user gets a vague failure instead of being told the cable setting is wrong. Leftover bytes from a late answer can still be taken as the answer to the next frame. Cancel should take effect within a fraction of a second. A wrong cable setting should produce its own clear status.

Right now DrainReceive calls ReadByte(0) in a loop, up to kDrainLimit bytes, and stops the moment nothing is waiting. A reply that is still arriving a byte or two behind therefore survives the drain and lands in front of the next answer. ExchangeFrame writes the frame and reads with the caller's whole timeoutMs in one call, and the clone code sleeps kSettleMs with SleepMs. None of these waits looks at the job's cancel state, so a cancel waits for the current exchange to finish. On the direct setting nothing compares the first bytes back with the frame, so an echoing cable just looks like a radio that answers nonsense.

I'll let the exchange helpers take an optional pointer to an atomic cancel flag and cut every wait into 50 ms slices, checking the flag between them. CSerialPort::Read returns early only when it has every byte, so a short slice has used its full time. That makes subtracting each slice from the remaining time exact, and I don't need a clock. The drain will use a 5 ms quiet period per byte instead of zero, which is a few byte times at 9600 baud, so the tail of a late answer is caught. I could instead poll the flag inside the port, but the port has no notion of a job. The helpers should also talk to an abstract line that CSerialPort implements, so a fake line can drive tests without hardware. The cancel pointer defaults to null, so callers that don't care keep working. ExchangeForByte stays without one.

On the direct cable, the answer also needs an echo check. A one-byte frame proves nothing, because its echo could be a real reply. When the caller's answer buffer is shorter than the frame and full, I read the rest of the frame from the line before deciding. CableAnswer gets flags for "echo on direct" and "cancelled". In the clone protocol, a cancel stops without a status, and a direct echo publishes StatusEchoCable. The readtime and writetime settings get clamped to 10 s, since larger values only delay reporting a dead radio. The settle sleep becomes a cancellable pause, and the open call passes nullptr for the error.

Tests on a fake line should pin down several things. A cancel set mid-wait ends the read within one slice and marks the answer cancelled. A drain keeps consuming while bytes trickle in and stops after the quiet period. A multi-byte frame echoed on the direct setting is flagged, including with a one-byte answer buffer. A one-byte frame echoed back is not flagged.